The main-menu tests have grown long and repetitive, and much of their length goes to look-and-feel details: the exact window size, object names, that each icon has a pixmap, child geometry, empty tooltips. Those checks break on harmless visual tweaks but say little about whether the menu works. Dispatching a key, help and exit are each covered by several near-duplicate tests. I want a shorter suite that pins the behaviour that matters: group and item order, exact-key dispatch, load-once reuse, and the exit question from both the Exit item and closing the window. It should be easy to read and should not fail on cosmetic changes.

The menu tests currently split into many narrow slots. windowLooksAsItShould checks the frmMain object name, the 193 by 263 size, the side bar's name and geometry, redraw, that ilsIcons is both the menu's and the bar's image list, and that all eight icons render. Beside it are separate tests for item order, clicking each screen item, two screens open at once, help, keys that must not act, and three exit tests. The splash tests have the same habit: fonts, point sizes, colours and geometry. The failures I care about are behavioural. A change to pixel layout should not turn the suite red.

For structure, I keep one test for groups and items. It checks the window title, both groups' keys, titles and special flag, the five items in the first group, and an icon count of eight. It then walks the eight items against a flat list of key and text pairs. The icon index is simply the position, so I drop the tuple list and use i directly. The tooltip check, the header-text check and the second group's count of three go. The total of eight plus the five in the first group already implies the three.

Dispatch belongs in one data-driven test. Its rows give a key, the screen expected to load (empty when none) and the expected help count. The six screen keys load their window. Help loads nothing and counts one call. The bad keys (wrong case, trailing blank, item text, window name, group key, empty, missing blank) do nothing. Every row calls dispatch, then checks loadedNames, the help count, that no message appeared, and that the menu stays visible. Rows with a screen go further: the window is visible and modeless, I hide it, click the item again, and expect the same object back with a load count of one. That keeps the click path and load-once reuse covered. The separate help test only counted calls and loaded windows and checked that the menu stayed visible, and this covers the same ground. I drop the two-screens test; the exit test below leaves one screen visible and one hidden, which is at least as strong.

The three exit tests become one. Its rows pair the Exit item or menu->close() with a Yes or No answer. The old closing test only checked the message count and title, the exits_ count, the loaded count and, on No, that the menu was visible. Now both routes get the full checks: one message titled "Quit?" with flags 4132, the menu hidden while it asks, and the exits_ count. On Yes, nothing stays loaded, and both the menu and a hidden frmIngred are destroyed, which catches a close-all that skips hidden windows. On No, the menu is back and visible with the same items, loadedNames is frmMain, frmIngred, frmRecipe in that order, frmIngred stays hidden and frmRecipe stays visible.

Smaller tidy-ups. The kScreens constant is only used to register probe windows in init, so I inline the names there, each converted with fromLatin1 and captured by value. Single-statement branches lose their braces. The answer column is an int, so the enum values are cast when the rows are built. screensNotYetBuiltDoNothing stays as it is, apart from dropped braces and a shorter list literal.

What the suite must still pin: exact, case-sensitive key matching; each screen loaded once and shown modeless beside a visible menu; help running its action without loading anything; and the exit question hiding the menu, then either tearing down every window, hidden ones included, or restoring the menu unchanged. The splash tests get the same trimming in parallel: the layout-only test goes, and its few meaningful assertions (frameless window, label text, progress bar and timer names, idle timer) move into the load test.